When a firmware row is updated from the keyboard, the update button goes away once the update finishes. The keyboard focus it held then ends up somewhere unclear, possibly on the row itself with no name and no focus ring. Keyboard users are left lost. Focus should stay in the same row, on the control just before the vanished button, which is the local-file update button.

The test presses Return, waits for `pirok` to reach state 7, and checks that the PKK device reports firmware 12.0.4. Then it reactivates the main window and looks at the row's remaining button. Nothing checks where keyboard focus went when the update button disappeared. Qt probably moves focus to the next widget in the chain, or leaves it on the row container. For a screen-reader or keyboard user that is a nameless target with no visible ring. The fix belongs in the row widget, which should hand focus to its preceding control before hiding the button. Letting Qt choose, or clearing focus, is not good enough, because either can land on the row itself.

For the test, I assert with `waitUntil` that `main->focusWidget()` becomes `cell(pirok)->localUpdateButton()`, since the change happens asynchronously after the state change. The failure message uses `keyboard::describe` to say which widget actually holds focus. I put the check before the `activateWindow` call, so that reactivating the window cannot shift focus and hide the real behaviour.